Three things in the client window need fixing. A solo table seats the player as "You", so a friend who joins reads "YOU'S TURN." and "You chats: …". The player should instead sit under the name he last played under, or under his login name if none is stored. A digit or space typed just before the dice land currently opens the chat, so the "3, Enter" that follows sends "53" as chat instead of playing tile 3. And an enlarged window should keep the table at its size and look, centred in the wood, giving the chat all the rest.

Today the solo path logs the player in under the fixed name "You". The test that covers it expects seats[1].name to be "You", starts the game with "You+3+" and reads "You has started a game.". That is fine while only Vodu sits at the table. But the host lets others join, and then the joiner's board builds its turn line from the seat name, which produces "YOU'S TURN.". The name has to be real. I will take the stored Playername from the [Pellamy] section of orbecklobby.ini first, and fall back to the platform login name. I will put that choice in a small helper, soloPlayerName(stored, login), so the test can compute the expected fallback the same way the window does. It must never return "You".

To prove the guest case, the solo test writes Playername=Rosalind, then brings up a second Tchat as "Bob" joining on the server's listening port. It waits for the guest to see Rosalind in seat 1 and the host to see Bob in seat 2. With a human in seat 2 there is no Vodu, so the old "Hi ya" line and the "first turn is seat 1" expectation no longer hold. The first seat is random, so the test checks both boards against whichever seat got the turn. One board reads "YOUR TURN.", the other "ROSALIND'S TURN." or "BOB'S TURN.". Chat should reach the guest as "Rosalind chats: hello Bob". I still want a plain solo test with no stored name. It checks that the login name is seated and that Vodu still arrives on CMD_startgame.

Other tests hard-code "You". These include the solo game's winner line "You has Won the Game!" and the phrase test's "You  says: Nice Try!". They have to read state().myname instead. The startSolo comment needs the same fix.

For the keys: right now, outside the turn, every printable key typed on the board, digits and space included, moves focus to the chat entry and starts a line. That is the race. A player waiting for the dice presses "5" a moment early, focus jumps to the chat, and his next keys become chat text. I will make the board's own keys do nothing when they cannot play, and leave focus on the board. Those keys are the digits and space, and I am including '0' with the digits. The alternative, buffering the early digit and applying it when the dice land, would play a tile the player chose before seeing the roll, so I reject it. The existing printable-key test splits into play keys, which keep board focus, and the rest, which still open the entry. On the turn, the skip set now also covers '0', so '0' is no longer expected to chat there. A new test sends CMD_nextplayer for seat 1 and types "5". It checks that tile 5 stays 'u' and the board keeps focus. After CMD_placedice, typing "3" and Return must produce CMD_closethem+1+3. The entry must keep its placeholder text, and no CMD_chat or "+5+" may go to the host.

For the layout, I still need to check what the board does when the window grows. What I want is a table fixed at 702×301 at the top of the central widget, with equal wood on both sides to within a pixel. The chat should start right under the table at x 27 and reach area.right() − 8, with the entry ending at area.bottom() − 2. All table elements, such as the player names, dice panel, numbers, rounds label and Image1, must be children of panel_table so they move with it.

The test resizes the window to 716×555, 1000×760 and 1400×900 and compares the table's pixels at each size. It trims the edges to skip the window frame that runs along the top at any width. It can optionally save the shots to the directory in PELLAMY_SHOTS.